The plan canvas's paint handler has grown into one long function. In a single body it paints the window area and its dot grid, the plan's lines, the editor marks, the buttons, the frames with their captions, the parts of a selected route, the finding and selection outlines, and whatever tool is in progress. That makes the handler hard to read and risky to change, because locals such as the unit and the layout leak from one section into the next.

I want each painted layer to be its own readable piece, run in a fixed order. The picture on screen must not change at all.

Throttle captions should also come from UTF-8 the same way the rest of the editor now converts text.

Right now `PlanCanvas::paintEvent` does everything in sequence. First it fills the window rectangle and draws the dot grid, but only inside the dirty rectangle of the event, and only when the unit is at least 4. Then it draws the dashed border and the corner handle. After that it scales the painter by `zoom_`, works out a dirty rectangle in plan coordinates, calls `PaintPlan`, restores the painter and calls `PaintEditorMarks`. Next come the boxes for buttons, throttle frames and the route parts of a selected route, then the outlines for findings and the selection, and finally the tool preview, the rubber band and the drag ghost. Each section sits under a comment header, which already suggests where the seams are.

I plan to turn each of those commented sections into a private const member function: `PaintWindowArea`, `PaintButtons`, `PaintOutlines` and `PaintToolUnderWay`. They join the existing `PaintEditorMarks`. The header declares them in painting order, so the order itself is documented. `paintEvent` is left as a short sequence that keeps the zoomed `PaintPlan` call inline, because that call is the only step that needs the event rectangle converted into plan coordinates. I could have pulled the plan painting out as well. Keeping the scale, save and restore next to the call, though, makes it obvious that everything painted after it is back in pixel coordinates.

The dot grid is the one extracted part that depends on the event. Its loop is limited to the area being repainted, so `PaintWindowArea` takes that rectangle as a parameter and does not read the event itself. The comment about painting only the repainted part moves up to the function's own comment. The other functions need only the painter plus members they can reach themselves.

Splitting the body means each function has to fetch its own locals. `PaintButtons` needs both `model_.layout()` and `model_.plan()`, because the route parts it draws come from `layout.routes()`. `PaintWindowArea` needs the plan and `Unit()`. The drag ghost inside `PaintToolUnderWay` used to borrow `unit` from the top of `paintEvent`, so it now calls `Unit()` itself. I need to check the rest of that function for any other leftover locals: the tool point loop and the window-size corner may also have relied on `unit` or `plan`, and a compile will show whatever I miss.

Pen state is the subtle risk. The old code relied on whatever pen the previous section left behind. For example, the dashed grey border pen was still set when the buttons started, and those then set black explicitly. Each new function starts by setting its own pen, as the old sections did, so state carried across the boundaries should be the same as before. I still need to confirm that no section depended on a brush or pen it never set itself.

Along the way I replace `QString::fromStdString` for throttle captions with `FromUtf8` from the shared `qt_text.h`, which also means adding that include. Other files are dropping their private copies of the same helper, so the canvas should use the shared one too. Behaviour should not change. A test should render the canvas offscreen at a few zoom levels, both with a selection and a drag in progress and with a tool under way, and compare the result pixel for pixel against the output from before the split. It should also repaint a partial rectangle to check that the dots are still limited to that area.